Each test file for the lyravo-tool subcommands (devices, songs, messages, dump) has its own copy of the code that runs the tool and captures its exit status and output. The copies drift apart: some keep stderr, some throw it away, and each makes its temp file its own way. We want one shared way to run the tool from every test, so these tests stay consistent and are easier to maintain.

In the devices test, runDevices builds a shell command from LYRAVO_TOOL, the "devices" subcommand and the caller's args. It sends stderr to a mkstemp file under /tmp, reads stdout through popen, turns the pclose result into an exit code using WIFEXITED and WEXITSTATUS (or -1), then reads the error file back and removes it. The songs and messages tests do nearly the same thing but send stderr to /dev/null and have no err field. The dump test names its error file after the pid and reads it with ifstream. That is four copies of one routine, and they differ in small ways that nobody chose on purpose.

I'll put the runner behind a shared header, ToolRunner.h, with a ToolRun result and a runLyravoTool(subcommand, args) function. Each local helper becomes a one-line forwarder, so the test bodies stay as they are. Because the devices and dump tests read err, the shared ToolRun needs status, out and err. That means songs and messages now capture stderr instead of dropping it, which should be harmless. The shared version should keep -1 as the status for abnormal exit, quote the tool path as before, and use a unique temp name so parallel test runs don't collide. The sys/wait.h includes become unneeded here. The build probably needs to make the header's location visible and pass LYRAVO_TOOL to the shared code. I'll run the existing tests again to check the behaviour is unchanged.